The working pressure angle alpha_wt has its tangent looked up twice in Unit1, and its tangent and cosine looked up again whenever a later step forms the pair angles. The profile and transverse angles are already formed once and carried through the calculation chain. The working angle's values should be carried the same way, with results unchanged to the bit.

Unit1 computes jrmin and jrmax, each dividing by 2 * KeptTan(g.alpha_wt), so the same tangent is looked up twice. PairAnglesOf then forms TanAlphaWt and CosAlphaWt again from g.alpha_wt. TGeometryAngles already carries Profile and Transverse for the chain, so I add a third member for the working angle. It holds a Known flag, the angle itself, and its tangent and cosine. Unit1 forms the tangent once, uses it for both backlash values, and records it together with its existing cosAlphaWt. I still need to confirm that cosAlphaWt is KeptCos(g.alpha_wt) so the carried value matches what PairAnglesOf would look up.

alpha_wt may change after Unit1, or the steps may run without Unit1 having filled the angles. So PairAnglesOf uses the carried values only when Known is set and the stored angle has the same bits as g.alpha_wt, and otherwise looks them up as before. SinAlphaWt stays a lookup. Every brace initializer of TGeometryAngles needs a third empty member: the Unit1() wrapper, CalcGeometry and GeometryAnglesOf, whose Working stays unknown. The header comments need the same update. A test should pin down that results are bit-identical with and without the carried values, and that a changed alpha_wt falls back to lookup.